When someone puts an image back from the Trash after the program moved it there, the next index still shows it as a delete candidate, so it is likely to be trashed again. A restored image should come back kept: no delete-candidate mark, with its favourite and notes intact. Also, when a new library takes review marks over from a set-aside one, it must decide better which new file gets a mark when the same content already sits at another path. It must also report reliably how many files actually took carried marks, counting only work that was committed.

Today prepareProjection only asks media_files for the id at the record's path, so it knows whether the file is new or already present, but not whether the row was flagged missing. A file the program moved to the Trash is probably marked missing while it is gone. When the person restores it and a scan reaches it again, writeProjectionRows treats it as an ordinary existing file. The review_states insert uses ON CONFLICT DO NOTHING, so the old delete_candidate flag stays. The restore, which is the person's clearest way of saying "keep this", has no effect.

So I read the missing column together with the id and keep it on PreparedProjection as wasMissing. When writing, if the row was missing, I call files_.keepRestoredFromTrash(path). On the bookkeeping side that clears delete_candidate only where the file has an entry in trashed_media_files. A file that went missing for another reason, such as an unplugged drive, keeps its mark. Favourite and notes are not touched. The call runs inside the same transaction as the rest of the projection, so a rollback takes it back too. The trashed_media_files entry probably also needs forgetting, and the bookkeeping file has a statement ready for that. I still need to check where that runs so that a later trashing starts fresh.

Carried marks are the second part. forNewFile gets only the path and the content hash, so it cannot know whether the same content is already present in this library at another path. The salvage now records trashed flags and same-content siblings from the old library, so the matching can weigh that. To make it work, I pass a lookup that returns the absolute_path of every media_files row with that content_sha256, excluding the path being written. It runs lazily through the connection that is already in the transaction. I prefer this over loading all hashes up front: only new files with a carried candidate need it.

I also want a count of files that really took a carried review state, meaning a carried state existed and the record brought no review of its own. I can't add it directly to a counter. projectQueueItems retries: when ItemFailed rolls a batch back, the earlier items run again in their own transaction and would be counted twice. So I count into carriedGivenUncommitted_. I reset it at the start of each transaction body in projectQueueItems, including each retry, and just before the transaction in upsertRecord. I move it into carriedGiven_ only after performTransaction returns. If the transaction throws, the pending count is simply dropped by the next reset.

Around this, startIndexingJob now stores vacated paths with the job, so a resumed job still knows where marks may come from. The lock is also released before the WAL checkpoint. Those are separate from this file. I still need to check that the forNewFile signature and the carried-marks structure match what I pass.

Tests should cover five cases. First, a trashed delete candidate that comes back loses the mark but keeps its favourite and notes. Second, a missing file that was never trashed keeps its mark. Third, a new file whose content already sits at another path in the library follows the carried-marks rule for duplicates. Fourth, a batch that fails partway and retries counts each carried state exactly once. Fifth, an explicit review on the record wins over a carried one and is not counted.